The CLI commands (play, export, info) should accept MIDI files, ABC tunes and PLAY strings as well as .sng files, and no command should ever write over the file it reads. Two things stand in the way today. Reading a song allocates its full byte limit even for a tiny file. And nothing tells whether an output path names the same file that was read.

Today read_file_any_case opens the file, or a case-insensitive match in the same directory, and read_open_file checks that it is a regular file. It then does bytes.assign(max_bytes, 0) before reading. That was acceptable while max_bytes was a song file's size, but interchange inputs such as MIDI and ABC need a much larger limit, and a small file should not cost that much memory. The plan is to size the buffer from the fstat size plus one byte, so the read can detect the end of the file. If the file turns out longer than fstat reported, the buffer grows by doubling, with a floor of 64 KiB, and is still capped at max_bytes. Files with zero or negative st_size start with a one-byte buffer and grow the same way.

Because of the case-insensitive fallback, the file actually read may have a different name than the one given, and links and ".." can hide that two names are the same file. Comparing path strings is therefore not enough. Instead, the reader reports the device and inode from the same fstat through an optional FileId out-parameter. The default of nullptr keeps existing callers unchanged. FileId::is then stats a candidate output path and compares device and inode, so the CLI can refuse an export whose output is its input.

Tests should cover several cases. Reading a file larger than the initial fstat size must grow the buffer correctly. A file longer than max_bytes must be truncated to max_bytes. An empty file must read as empty. Finally, FileId::is must match a case-variant name and a symlink to the file that was read.